When the serial port will not open, the user gets no hint as to why. They need a message that names the likely cause and what to do about it: no permission, the port is in use by another program, the port is missing, or the path is not a serial port.

Today a failed open in TermiosDevice::Open returns 0 and the errno is lost. SerialPort::Open only writes "cannot open" plus the path to the trace, so the caller cannot tell a permission problem from a missing cable. I will record the reason on the device as an errno value. That covers the errno from open itself, ENOTTY when tcgetattr fails, and EBUSY when the flock fails. SerialPort picks that value up and exposes it. A mapping function then turns it into a message id in the 1082xxxx range, and those four texts go into the table.

An errno plus a mapping is better than adding new return codes to Open, because the return values and other device implementations stay as they are. LastError defaults to 0, meaning unknown. The mapping groups EACCES with EPERM, EBUSY with EWOULDBLOCK, ENOENT, ENODEV and ENXIO together, and ENOTTY with EISDIR, and falls back to 0 for anything else. An empty path or a device that cannot be made leaves ENOENT. Still to check: whichever caller shows the open failure has to look up the hint. Tests should pin each errno group to its id, the 0 fallback, and OpenError going back to 0 after a good open.